Two problems in the main window. First, the form's widths were laid out for a different font, so with the fonts and style sheet actually in use some button, check box and label texts are cut off. Every text should show in full. Second, when "Run" is clicked with a pair table the run cannot use, the user may first be asked whether to continue or reprocess, and only then hear that the table is unusable. A bad table should be refused before any question is asked.

In on_btn_runProc_clicked, when a previous run left ProcessedInterferograms.txt and ProcessingParameters.txt and autorun is not 2, the code asks "Continue to run?". If continuing fails because read_previous_multilook returns a reason, it offers to reprocess. Only after all that does it take inputs.rows from pairRows(), so a bad table is discovered too late. I will take the rows and run check_pair_rows on them right after RunInputs is created, before any prompter_ question. That also keeps the rows on the GUI thread, as the later comment requires. The empty-table path stays where it is: it still tests inputs.rows.empty() and reloads the dialog's values. So check_pair_rows probably has to accept an empty table, and I need to confirm that.

Moving the rows earlier breaks the failure branch. It resets with inputs = RunInputs(), which would now throw away the rows just read. Reading pairRows() a second time would also work, but it repeats the work and risks the table having changed after the check. Instead I will reset only what the failed continue set: mode back to 0 and previousMultiAz and previousMultiRg back to 0, and leave the rows alone.

For the clipping, I will call fit_widths_to_texts(*this) as the last step of the constructor, so that all texts set during construction are measured. It calls ensurePolished first, so the style sheet's font and padding count. The other windows and dialogs get the same call.

Tests should pin down four things: an unusable table is refused with no question asked; after a failed continue followed by reprocessing, the run still gets the table's rows with mode 0 and zero multilooks; an empty table still loads the parameters from the project file; and a widget's maximum width is raised to at least the width its text needs.